Two test files each build the same snare, kick and overhead drum material by hand: one as a private helper, the other inline, with the seeds and file order swapped. They should share one definition of this fixture so they stay in step and new tests can reuse it.

The process tests define a free function that builds two seconds of snare and kick hits with AnalysisTestGroups::hits and mixes them at 0.4 into an overhead. The analysis window test repeats that mix inline, but with kick seeded 1 and snare seeded 2, and writes the files in the order Kick, Snare, OH. I am making it a static member of AnalysisTestGroups, beside hits. The header comment will state the list order, since callers may rely on it. The default sample rate is 44100.0, which probably matches the old `rate` default in the process tests. That still needs a check.

The window test then loops over the recipes. Each file's length comes from the sample count, and the generator reads the track's samples by reference. That is fine because the returned vector lives for the whole range-for, and each file is written inside the loop. This changes that test's seeds and file order, so its assertions still need a look to confirm they don't depend on either.